When a picture is opened while it is already being read ahead in the background, the open just blocks until that read-ahead finishes. If the decode is slow or hangs until its time limit, the window stops painting and stops answering other threads and programs, so Windows treats the viewer as hung. The window should keep painting and keep answering sent messages during that wait, without any input handler running partway through the open. Separately, a read-ahead that is dropped should not leave an extra decoded picture in memory, so at most the picture on show and the next one are held.

Right now `Load`, when `ahead_` matches the key, calls `ahead->Take()`, and that waits on a condition variable inside `BackgroundDecode`. The UI thread is frozen for the whole decode. A decode that stalls until its time limit means the window does not even answer a `WM_NULL` sent by another thread. A condition variable cannot join a message wait, so `BackgroundDecode` has to signal a manual-reset event when it is done and expose it, called `FinishedEvent`. `Take` can then wait on that event, which is already signalled by the time `Load` calls it. In `Load` I wait with `MsgWaitForMultipleObjectsEx`, waking only for `QS_PAINT | QS_SENDMESSAGE`. On a wake, a `PeekMessageW` with `PM_QS_SENDMESSAGE` delivers the sent messages, and paints are removed and dispatched one at a time. I deliberately do not pump input or posted messages. A general message loop would let program handlers, even another `Load`, start in the middle of this one. If the message wait fails, I fall back to a plain `WaitForSingleObject`.

Retiring has a memory problem too. `Retire` currently erases finished jobs first and only then cancels and queues the new one. A retired job that has already finished keeps its picture until a later `Retire` call. So `Cancel` should drop any picture already made. The worker should not store a picture once cancel is set, and it should release its own copy before signalling. `Retire` should queue the job first and then erase the finished ones, so a job that is already done goes at once.

Tests should cover two things. One is a window on the calling thread that another thread keeps pinging with `SendMessageTimeout` while `Load` waits on a hanging EMF. The replies must come back well under the timeout, and the load must still throw at the time limit. The other is `Win32Picture::Alive()` staying at most two across read-aheads being replaced, whether each was finished or not when it was replaced.